Several sources, including the file-commands code, still carry long lines that the project's formatting rules now break differently. Formatting checks flag them, and mixed layouts clutter later diffs. I want the code laid out the way the formatter produces it, with no change in behaviour.

In FileCommands::MnuFileNew_Click, the MessageBox::show call for the "Alert!" prompt starts on the same line as "const auto answer =". Its arguments run past the width the formatter now allows. The closeEvent handler elsewhere already breaks after the "=" and indents the call beneath it, so this one should match that. The same problem shows up across the project: long connect calls, SetChildFactory lambdas, QTest rows, StoreRawSettings lists and a misordered MainToolBar/MainTitle include. These all need the same treatment in the same pass, or the tree stays half-formatted.

I could hand-wrap only the lines a checker complains about, or fence them off from formatting. Running the formatter across all sources is more reliable and keeps things consistent. This is a whitespace and ordering change only. The Ok/Cancel buttons, the Cancel default and the early return are untouched, so no new test is needed. What pins it down is the formatter reporting nothing left to change, and the existing window and language tests still passing.